Loops that index through a base that can change inside the loop get no strength reduction. For example, an array reached through a pointer that the body reassigns still multiplies the loop variable by the element size on every access. When that variable is used only for those accesses and for its own test against a constant, it should also stop being kept, stepped and stored. The scaled index should be computed incrementally instead. Where it can be proven not to overflow, the loop's test should run on that scaled value so the original variable goes away.

Today the Reducer collects candidates of the form base plus a scaled index, where the index is the induction variable, v * k or v << k. A candidate survives only if its base is a named address or an expression invariant over the loop. When the base may change, the check on isnamedaddr and invariant rejects it, so nothing is gained. The multiply or shift stays in the body, and the induction variable stays live. For loops that walk a pointer the body updates, or that index through a field it rewrites, this is the common case.

When the base varies, I can still reduce the scaled index on its own. The candidate gets no base (base stays nullptr). reducestrength then hands it to a new path that makes a temporary of the index's own type. Before the loop the temporary is set to the start value times the scale, folded and narrowed when the start is a constant. Beside the variable's step it moves by the scale in the same direction, and every recorded add has its right operand replaced by the temporary. I will not build a full address temporary here because the base must be re-read on each use. The temporary therefore holds only the byte offset, and the address add stays in place. I restrict this to scale other than 1, since scale 1 gains nothing. The index must not be retyped, and it must have the variable's type, so the arithmetic matches what the body computed. In matching, base-less candidates merge only with base-less ones with the same index. Weights move the same way as for address temporaries: the temporary gains the uses, and the variable loses them.

The bigger gain comes when the variable's only remaining reader is the loop test. finishloops already drops the step and init when the variable's references equal its own bookkeeping count. If I rewrite v op b as t op b·step, that count can be met. The LoopNote records the reduced index with the smallest step, together with its type, and the per-use cost. note is used by reference so these can be stored. rewritetest runs only when the references exceed the expected count by exactly one, the loop is a For, and the test reads the variable once.

The rewrite is valid only if every value the test sees, multiplied by the step, stays in the type. So I require a constant start and a constant bound, with the comparison's operands of the index type. The direction must match the test: < and <= for counting up, > and >= for counting down. For != the start must not already be past the bound. I compute the value at which the test fails, b+1 for <= and b−1 for >=, and check with fits that it, start·k, last·k and b·k all fit. I choose the smallest step to keep these products as small as possible.

Once the variable loses its last reads, other parts have to cope. Its initializer and storage are now dead, and the lowering and local-allocation side has to drop initializations marked InitTarget of unreferenced locals. It also has to give those locals no storage. The InitTarget bit I set on the temporary's init follows the same convention, and I still need to confirm it is honored there.

Tests should cover a loop through a changing pointer whose scaled index becomes a stepped temporary. One case keeps the variable, because the body reads it elsewhere, and one removes it after the test is rewritten. The test must stay untouched when b·k would overflow, when <= bounds at the type's maximum, for a mismatched direction, for != starting past the bound, and for a non-constant start or bound. I also want a case with several scales in one loop, where the smallest one should carry the test.